The key wait mishandles several terminal situations. When the terminal hangs up, the wait ends as if a key had been pressed, so the load stops. It should keep the load until a signal and leave the dead terminal alone. A terminal lent by a parent that waits in its foreground, as under su -c or setsid -w, is taken without checking that the parent still waits. Inside a PID namespace, a refused mode change can stop the process, or retry forever as PID 1. If the mode changes elsewhere and a continue arrives without a stop, the wrong mode can be restored on exit.

Right now get_keypress installs its own SIGTSTP and SIGCONT handlers that set flags. It blocks both signals outside ppoll. look() decides how to wait. If tcgetattr fails it falls back to one-byte reads. If in_foreground() says no, it releases the terminal and polls without input, looking again every tenth of a second. Otherwise it compares the current mode with the saved single-key mode using same_mode. On any difference it treats the current mode as the one to restore and builds a new single-key mode from it. The read loop breaks on any read result of zero or more.

That last rule is how a hangup ends the wait. A hung-up terminal polls ready and reads zero bytes, and single-key mode has no end-of-file character, so zero can only mean hangup. If tcgetattr already fails with EIO, the code drops to byte mode and the next read also returns zero. I want a hangup to count as "no input can ever come". That means input::none, waiting on signals only, and calling release_terminal(false), because a terminal that hung up has no mode to restore. A read EIO while the terminal is still open means a look is needed, not an end. POLLHUP or POLLERR on a terminal skips the read entirely.

Lent terminals are the second gap. When stdin is a terminal but not the controlling one, tcgetpgrp fails with ENOTTY and in_foreground() calls that foreground. The wait then takes the terminal and looks again only after a continue, because key mode has no timeout. Instead, I'll read the parent's /proc stat and check that its tty_nr is this terminal and its tpgid equals its pgrp. That is what su -c and setsid -w do while they wait. The process name sits in parentheses and may contain anything, so I'll parse after the last ')'. Then I'll skip the state and take five numbers, decoding tty_nr into major and minor as the kernel packs them. The /proc descriptor must never land on descriptor 1 or 2, so I open it only when stdout and stderr are open. A lent key wait also gets the tenth-second timeout, because the parent may stop waiting.

Third, the mode-restore rule is too loose. If something changes an unrelated flag while ICANON stays off, same_mode fails and that half-changed mode becomes the one restored at exit. The rule I want is narrower. After a continue, canonical input back on means a shell reset the terminal, so its mode becomes the one to restore. ICANON still off means nobody did, so the earlier mode stays and single-key mode is applied again. Without a continue, a held terminal is left alone. This needs terminal_held() from the shared signal code.

Fourth, in a PID namespace a group outside it reads as 0 on both sides, so the pgrp comparison is useless. The only real sign of being in the background is the kernel refusing tcsetattr with SIGTTOU. That signal would stop us, or be retried forever as PID 1. So SIGTTOU has to be caught with an empty handler, making the change fail with EINTR. hold_terminal must return whether it worked, and a failure means background. Because of this, the job-signal setup moves beside the ending-signal code: catch_job_signals, release_job_signals, take_stop, take_continue and stop_now. Those handlers share state there. The old stop_now and flags leave this file.

Tests should pin down several cases. A hangup in the foreground keeps the load, and so does a hangup when started in the background. A SIGCONT with no stop, after the mode changed elsewhere, still leaves single-key mode working and a key still ends the wait. The existing single-key checks should keep passing. Cases I still need to handle deliberately are a tcgetpgrp EIO, which I treat like a hangup, and stdin that is not a terminal at all, which keeps one-byte reads that end on any byte or end of file.